The program is about to keep spreadsheet offices started ahead of need, so that nobody waits for LibreOffice to start when pressing "Start Creating Template". The end-to-end test of that button with the real office runs in the default session and again in a German session. It never runs the way the program will actually run, with offices already waiting. A third run of the same test should cover that. It must produce the same workbook, and it must still leave no office process behind once the program ends. Otherwise the ready-office path ships without being tested.

The test sets `XDG_CONFIG_HOME` and `TEMP` to temporary folders, then creates `Form1`, calls `Form_Load` and shows the window. The grid-to-preview runs read the workbook back through `ReadWorkbook`. `cleanupTestCase` resets the form and waits up to 15000 ms for `OfficeChildren()` to be empty. One test, the one filling forty rows, also asserts right after its run that no office child is alive. That holds today because every office serves one use and is ended afterwards.

With ready offices, both assumptions change. An `InstancePool` keeps instances waiting and refills once the handed-out ones have ended and a short pause has passed. After a finished run, offices may therefore be alive or starting on purpose. The check straight after the run would fail for a correct program, so it can only apply when no pool lives. The real guarantee then moves to cleanup. The pool has to be ended explicitly, and only after the form is gone, since the pool expects its handed-out instances to have ended before it ends. After that the existing wait for `OfficeChildren()` to be empty checks that the pool's ending really took everything down, including the instance being started and those still closing down.

I'll choose the variant with an environment variable, `TESSIVANE_TEST_READY_OFFICES`, rather than a separate test file. The German run already works that way, by running the same binary again with `LANG=de_DE.UTF-8`. One body of assertions then covers all three cases, and the header comment says so. The pool is created in `initTestCase` before `Form1`, the way `main` and the bench's `RunWindow` create it ahead of the form. Order matters here: the start-up check keeps its probe ready for the first run only while a pool lives, and the form probably triggers that check in `Form_Load`. That still needs a look. I declare `mPool` before `mForm` so that destruction also ends the form first, although cleanup already does it explicitly.

Edge cases: the pool refills on its own thread, so between runs an office may be starting while the next button press takes one. `TakeReadyInstance` is meant to wait for the start in progress in that case, and the test exercises it simply by running several cases in a row. A ready office found dead is replaced silently. The test doesn't provoke that, but the failure tests elsewhere touch killed instances. The work-folder check, that only the result file remains, should hold unchanged, because the pool's profiles live under the temp path and not in the preview's work folder.

The process helpers such as `OfficeChildren` are being moved out of the other office test into a shared support header. Whether this file should use that header instead of its own helpers still needs a look. While touching the `ReadWorkbook` calls, I'll write `const auto book`, which also lets one of them fit on a single line.

What the test should pin down in the pool variant: the workbook read back by xlrd carries the same sheet name, cell texts and number formats as without a pool. The error boxes stay empty. After `end()`, no soffice child remains within the existing timeout.